Saving through the file dialogs can silently overwrite an existing file. When I pick an existing ROM, patch or text dump as a save target, no prompt asks whether to replace it. Save dialogs should ask before replacing an existing file, and a new name should be accepted without a question. Open dialogs should still accept only files that exist. Separately, choosing the help item does nothing visible when the FAQ file is missing or no program opens it. It should show a warning naming the file.

ChooseFile takes a shared OPENFILENAMEA record from DialogRecord, copies the starting path in, and calls GetOpenFileNameA or GetSaveFileNameA depending on the mode. It never touches record.Flags, so whatever flags the record was set up with apply to both modes. One record, such as the ROM one, serves opening and saving. A fixed flag set is therefore wrong for one of the two: with no OFN_OVERWRITEPROMPT, saves replace files silently. Putting OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST in the record at setup would make every save refuse new names.

So I recompute the flags on every call from the mode, through a small helper. Save clears OFN_FILEMUSTEXIST and sets OFN_OVERWRITEPROMPT. Open does the reverse. All other bits are kept, so any other options set on the records still apply. Doing this per call also undoes the previous call's choice on a shared record. The test should drive the real save dialog for the Text, Ips and Rom records with an existing file. Answering No must return to the dialog with nothing chosen. Yes must hand back the same path, and the prompt should name the file. A fresh name must be taken without any prompt.

For help, OpenHelpFile currently ignores ShellExecuteA's result. I split out OpenHelpFileAt(path) so a test can pass a path that doesn't exist. It casts the returned HINSTANCE to INT_PTR, and for values of 32 or below, which are the shell's error codes, it shows a warning that names the path. The header needs the new declaration.